The collar register screen ("640 - Registro de coleiras") runs its own save and exclude flows on its allotments page. It checks the fields, asks for OK/Cancel, reports refusals and refreshes the list in hand-written code. The other pick-and-act screens share one flow for this. Because this screen does not, it is left out of the shared tests and may drift from them in wording, in what it asks and in how it refreshes. I want it to behave like those screens while keeping its messages and its refresh rules. I also want Tab to move through both pages in reading order.

Today the screen derives from the plain screen base. It keeps a local okCancel helper around a question box, and it builds both pages' grids and button rows by hand with an ad-hoc lambda and loops. bmpGravarClick validates the batch, the district and the typed quantity, then calls allot and catches BatchRefused to show its message. After that it reopens every district's allotments, clears the entry and reloads the batch list. bmpExcluirClick does much the same for an exclusion. It reads the key from the current row and reports "Não há registro para excluir." if there is none. It asks allotmentExclusionRefusal, asks OK/Cancel, excludes, and then reopens either every district or the excluded row's district, depending on the filter. None of this goes through the shared pick-action flow, so the screen's behaviour can't be pinned by the same parameterised suite as its siblings.

I plan to base the screen on PickActionScreen and express both buttons in its terms. Saving becomes a form action. A checks lambda marks the offending field through refuseMarked and returns false. It captures the parsed quantity by reference so the act can use it. The act calls allot and turns a BatchRefused into a refused Info outcome that does not relist; on success it returns savedBang as Info. Exclusion becomes an Action. notFound is the old text shown as Info, picks requires a key of at least one, refusal wraps allotmentExclusionRefusal with relistOnRefusal off, and the question is the old one with Answers::OkCancel. The act catches BatchRefused in the same way as the save. The two OK/Cancel prompts on leaving and on changing tabs move to ask(..., Answers::OkCancel), so the local helper goes away.

The refresh is the part that needs care. The shared flow probably calls a reload hook after a successful act, so openAllotments(int) becomes reload(). It reopens the allotments for a stored district, m_listed, and then reloads the batches, because a save or exclusion changes what each batch has left. Each act sets m_listed before it reports success. The save sets 0, as the old openAllotments(0) did. The exclusion keeps the old choice of 0 when the filter shows every district, or else the excluded row's district, which it reads before it excludes. bmpFiltrarClick has no outcome to report, so it opens the chosen district directly instead of going through reload. I considered passing the district through the outcome, but a member field keeps the flow's interface untouched.

For layout I use FormBuilder for the batch fields, the filter row and the button row, so each widget is created next to its label. The filter combo must still stretch, so I set its stretch factor explicitly.

There are some edge cases. The old exclusion checked for an open, non-empty query before it read a field; I expect the shared flow to handle that before it calls picks, but I still need to confirm it. The refusal is still consulted before the question, as it was before. The outcome strings and Info notices have to stay as they are.

For tests, I add this screen to the pick-action members in the shared suite. It seeds one allotment, counts active Coleira_Distrito rows (an exclusion keeps the row but marks it inactive), and lists every district before acting. Its question offers OK and Cancel, so the suite needs a flag that maps Yes to Ok and No to Cancel. A separate test should fix the Tab order on the batch page while editing and on the distribution page.